Reading and walking large GAEB files is slower than it should be. The cost is spread over work done once per node: the same item name is looked up again, names are compared letter by letter even when their lengths already differ, and the small navigation calls (first child, next sibling, parent, next) go through a call every time. The bidder-text pass also scans every long text, even ones with no supplements. I want parsing, mapping and writing to get noticeably faster on big files. The tree, the names, the line numbers and the written output must stay exactly as they are.

Every node goes through NewNode, and NewNode calls InternName on the name it is given. For item lines, ParseLine and AddPendingLine pass *m_currentName to AddNode. That pointer is already the name table's entry, but NewNode still runs a second lookup in the table to find the same entry again. That cost is paid once per item, and items are most of the file. On the reading side, CGaebTagNode::HasName calls SameNoCase for every candidate it checks. The navigation members (Node, FirstRoot, FirstChild, NextSibling, Parent, Next) are defined out of line in this file. WalkNext and every search use them for every node they visit, so calls from other files cannot inline them.

I will change NewNode to take the interned pointer. AddNode keeps its string_view signature, so existing callers still work, and simply forwards to a new private Append that takes the pointer. The parser then calls Append directly with m_currentName for items. For StlbBau marker lines and block names it calls InternName once and passes the result. AppendItem and InsertBlock still take a string_view, so they intern explicitly before calling NewNode. After this, no path interns the same name twice. I could instead cache the last lookup inside InternName, but passing the pointer through is simpler and costs nothing.

For name comparison I will not switch to comparing pointers, even though names are interned. Names match without regard to case. The table holds the spelling as read, so two spellings of one name are probably separate entries, and pointer identity would change results. What I will do is make HasName inline in the header and have it check the length first, because most names differ in length. Only when the lengths are equal does it call the out-of-line comparison, which I rename to SameLetters and make private. Before relying on this I need to confirm that SameNoCase compares byte for byte, so that equal length is already a condition of a match. If it folds anything that changes length, the shortcut would be wrong.

The navigation bodies move unchanged to inline definitions after the class in the header. They keep the same bounds check (index < 0 or index >= m_count gives nullptr) and the same null-node handling, so callers see the same results. Outside this file, the mapper helpers Item, ItemIs, Number and Integer, and the writer's FindOrAddItem, change from const char* to std::string_view. The length of a literal name is then probably known once at the call site instead of being measured again on each lookup. I still need to check that FindItem and AppendItem accept a string_view.

The writer's WriteBidderTexts currently splits the bidder info lines and runs its supplement scan on every long text. I will add an early return when the text contains no supplement marker. For RTF long texts the marker is kBookmarkStart, otherwise "&#91;T". I need to check that every supplement the scan handles really starts with that marker; otherwise the early return would drop output.

Tests should pin down that parsing a sample file gives the same node count, names, kinds, values, depths and line numbers as before. The first item of a block must still take m_currentLine for multi-line values. HasName must still match regardless of case, and must reject a name that is a prefix or has a different length. Two items whose names are spelled alike should point to the same name entry. AppendItem and InsertBlock must still produce correctly linked nodes, and walks must visit the same order as before. Writing a file whose long texts have no supplements should produce byte-identical output.